The Huffman decoding loop in the inflater is slower than it should be on literal-heavy data. Each iteration first refills the bit buffer and only then looks up the next code, so the table lookup waits on the refill every time. A second literal is decoded only when enough bits happen to remain. I want this loop to run faster, especially on long runs of literals. Decoded output, the error results for invalid codes, truncated input or overrun, and the flushing behaviour of the output window must stay exactly as they are now.

Right now every pass through the loop in `Inflater::codes` begins with a refill. With at least 8 input bytes left it does one unaligned `loadLittle64`, shifts it in above `count`, advances `in` by `(63 - count) >> 3` and sets `count |= 56`. Otherwise it calls `save()`, then `input.need(56)`, then `load()`. Only after that does it index `lt` with `bits & lmask`. So each code's first-level lookup depends on the refill that came just before it. The literal branch tries a second literal, but only when `count >= 15`. A length code is followed by its extra bits, the distance code and the distance's extra bits, then the flush check, and then the loop starts again.

The work is serialized, and that is the cost. The refill does not actually have to come before the lookup. A code is at most 15 bits, and the refill leaves the bits already in the buffer where they are, because it ORs new data in above `count`. So if 15 or more bits are already buffered, the next lookup can be issued before the refill and its latency overlaps it. I will rearrange the loop so that `e` always holds the next code's first-level entry when an iteration starts. The sub-table resolution and everything after it then use that entry.

The bit budget works out like this. After a refill at least 56 bits are buffered. Two literals take at most 30 bits, so at least 26 remain, which is enough to look up a third code before refilling. That also means the second literal no longer needs the `count >= 15` guard: after one literal at least 41 bits remain, so it can always be tried. A match takes up to 48 bits for length, length extra, distance and distance extra. Only about 8 bits can be counted on afterwards, so on that path I refill first and then look up. I am also pulling the refill and the shift-and-subtract steps into two small lambdas, `refill` and `consume`. The three call sites stay identical that way, and the bit accounting reads as one step each.

The literal path now gets its own flush check and refill, followed by `continue`. The match path keeps the existing flush check and then refills and looks up. Keeping a pre-loaded `e` across `window.flush()` is fine, because `save()`/`load()` round-trip the same `bits`. It is also fine across the slow refill path, for the same reason: the low bits do not move. A failed refill still returns `DataError`. The end and invalid cases now call `consume` before `save()`, so the saved state matches what happens today. The distance invalid check stays before the distance bits are consumed, as it is now.

One thing still needs a look. `input.need(56)` near the end of the stream has to behave as before when fewer real bits exist. It probably pads or marks overrun, and `overran()` is still checked at the flush points and at end-of-block. I should confirm that a lookup done on padded bits cannot be acted on in a way that skips those checks.

Tests should compare decoded output against the current behaviour on many streams. They should cover fixed and dynamic blocks, long runs of 15-bit literal codes that go through sub-tables, and end-of-block arriving right after one or two literals. They should also cover matches of every distance class, including the `dist >= 8`, `dist == 1` and `copyMatch` paths, and window flushes landing inside literal runs. Input chunks ending within 8 bytes of a code are needed so the slow refill path is exercised. Truncated streams and invalid codes must still yield `DataError`.